The end-to-end liveness tests keep their own private delegate that records what the capture screen would see. The manager unit tests keep a second, richer copy of the same idea, and the two have drifted apart. The end-to-end copy records a failure only as its type, detection type and index, so it cannot tell whether a failure arrived with result data, images or video. I want both suites to record events the same way, so the end-to-end failures also check that nothing extra was attached, and so a fix to the recorder reaches every test.

Today this end-to-end test file defines `CaptureScreen`, a `NVLivenessDetetorManagerDelegate` that turns each callback into an `Event`. Each event holds a name, integer args, the label of the current dispatch queue, whether it ran on the main thread, optional data and images. A failure is stored as just `{type, detectionType, index}`. The data, images and video passed to `livenessDidFailWithErrorType` are dropped. The manager test file has its own `Recorder` with the same `Event` shape. That one stores six failure args, adding whether data, images and video were present. It also records the frame rate, the top3 and x report echoes, and has `onFailure`/`onFace` hooks plus `names()` and `waitFor`. Two recorders for one delegate interface is where the drift comes from.

I will move the recorder into one shared test header, `ManagerEventRecorder`, in `ombrix::test`, which both files include. Here I keep the old name with a type alias, `using CaptureScreen = ombrix::test::ManagerEventRecorder;`, so the test bodies can keep using that name. The other way is to keep both classes and add the three flags to this one. That leaves the duplication in place, and the two copies would just drift again.

The same header is a good home for building a camera sample from painted BGRA pixels. This file's `cameraSample` creates a `CVPixelBuffer`, copies `scene.paintBGRA()` into it with one `memcpy`, and wraps it with `CMSampleBuffer::create`. That single copy probably assumes the rows are tightly packed. I will make it a thin call to `ombrix::test::cameraSample(bgra, width, height, time)`, passing `CMTimeMake(frameNumber, 30)` as before. Whether the shared helper respects row padding still needs a look.

Adopting the richer recorder changes what a failure event looks like. The three failure expectations here become six args each. Face leaving during the second action is `{2, NVDetectionTypeNod, 1, 0, 0, 0}`. Running without progress is `{3, NVDetectionTypeYaw, 0, 0, 0, 0}`. Leaving the foreground is `{4, NVDetectionTypeMouth, 0, 0, 0, 0}`. The trailing zeros pin down that these failures carry no data, no image array and no video, which the old recorder could not check.

There are a few edge cases I need to settle. The shared recorder overrides `respondsToVideoFrameRate()` and returns `wantsRate`. The old `CaptureScreen` had no override, so I must make sure that flag defaults to false. Otherwise the manager may start sending `videoFrameRate` and behave differently in these runs. Its success event also stores `video.has_value()` as an arg, where the old one stored none. Any end-to-end check on success args needs a look. The top3 and x echoes now land in the event list, but this file only filters by name, so it should be unaffected. The queue and `onMain` fields keep the same meaning, so the checks against `LIVENESS_BUFFER_QUEUE` and `onMain` should keep holding.

Beyond this file, the manager test drops its `Recorder` for the shared header. Its uses of the hooks, `names()` and `waitFor` must still compile against the shared class. Both targets need the header on their include path and in the test build. The tests should confirm that each failure's first three args, queue label and main-thread flag are exactly as before, plus the three new zeros.